Container reading opens files straight from disk by path, so it cannot go through the project's file-system abstraction. Tests cannot supply in-memory or faked files, and other callers cannot route access elsewhere. The container reader and everything above it should read through a file system the caller passes in.

Today CdzReader::Open takes only a path and hands it to GzInput::Open. GzInput sits on zlib's gzip file functions over a gzFile, so it always touches the real disk. To let callers choose how files are read, the reader's Open should take a platform::FileSystem reference and pass it down to GzInput, which then opens its input through it. I forward-declare platform::FileSystem in this header rather than include it, since the header only names a reference. One option would be to keep a path-only overload that falls back to the real disk. I am not adding one, so that no caller can quietly skip the injected file system.

Every caller has to change with it: CMultiFileCdz::LoadAll, and both passes of CDataFile::Load, which reopen the same container through the same `files`. GzInput probably needs its own gzip decoding over the InputFile, including concatenated members, trailing bytes, and damaged versus truncated data. Tests should feed a fake file system and check plain and gzip containers, a bad magic, and a missing file.